Turning off collision between two bodies does not last. Today the switch is only applied to the two models as they currently sit in the collision space. If either body is not in the space yet, nothing happens. If a model later leaves the space and enters again, or is made anew, the pair comes back on. The same happens when a body is re-made in another world. So a seated part can be pushed by a hull it was told to ignore. The switch should belong to the two bodies and hold until it is switched back on or either body goes away.

Right now SetPairEnabled returns early unless both bodies have a Model. When they do, it calls the space's pair switch on the two models. Nothing on the body side remembers the request. A model entering the space starts with every pair on, so SetGeometry and Attach both insert the model with all its pairs enabled. A switch made while a model was hidden is lost completely. A switch made while both models were in the space is lost the next time either one is re-inserted or re-made.

My fix is to give each body a list of the bodies it does not collide with. The list is symmetric: when A lists B, B also lists A. SetPairEnabled updates both lists before it checks the models. It ignores a null other and ignores a call with itself, and it does not add the same partner twice. The space call then runs only when both models exist, as it does now. When a model goes into the space, in SetGeometry and in Attach, I switch off every listed pair whose partner's model is in that same space. Release removes this body from every partner's list before the model goes, so no partner keeps a pointer to a freed body. I considered putting the bookkeeping in the space instead. That does not work, because the space's state is exactly what is lost when a model is re-made.

Two other places need changes. RehomeBody re-makes a body in place, so I have to hand the list over to the new body. MovePairsOff copies the old list, clears the old body's entries, and re-applies each entry on the new body through SetPairEnabled. It skips the new body itself. The carrier code in KeepOff currently calls SetPairEnabled. That would now record a lasting switch for a relation that is only temporary and is rebuilt on every move. So KeepOff should call the space directly: begin changes if needed, disable the pair, and refresh the world's pairs.

The test should cover these cases. A pair switched off while the seat is hidden stays off once the seat is shown. It stays off when either node leaves and re-enters the space, and when the ship gets a new shape. The overlapping seat should not be pushed by the hull. After both nodes move to another view, the pair is still off in the new world. A pair switched back on stays on across a new entry. Destroying one partner leaves the other able to re-enter the space without trouble.